The statistics code counts words in unique speech with a private helper of its own. The same count is probably wanted elsewhere, and separate copies could drift apart and give different totals. Word counts should come from one shared definition, so every report counts speech the same way.

Today this file has a local Words function that walks the text and counts each start of a run of non-blank characters. Only space, tab, carriage return and newline count as blanks. Count calls it for unique speech, where code.kind is zero. Generated speech is tallied by its kind's label instead. Other parts of the project are also moving private helpers out into shared homes, such as UTF-8 validation and the header reader. Word counting belongs there too, so that anything else that counts speech words agrees with these statistics.

I drop the local function and call SpeechWords::Count from speech/SpeechWords.h in Count. The shared version must keep exactly the same rule: the same four blank characters, runs of blanks count once, and empty or all-blank text gives zero. If it does, the statistics stay the same. A test should pin those cases, plus leading and trailing blanks, and should check that other characters such as non-breaking bytes are not treated as blanks.